Uninstalling deletes every launcher, .menu and .directory file that the installation recorded. It does this even when the user has edited one since, for example by changing the command of a launcher or its name in the menu. The user's edits are lost without any warning. Files in the installation folder are already checked against what was written before they are removed, and menu files should get the same check. Uninstall should remove a menu file only if it still has the bytes the installation wrote. A file the user changed should stay and be reported. Manifests written by older versions must keep working.

Today the manifest keeps menu files only as a list of paths in `menuFiles`, and every removal path in the uninstaller calls `RemoveFile(path, 0, "", &why)`. That call carries no size and no hash, so the file goes whatever it holds now. Ordinary installed files are stored as `ManifestFile` with a size and SHA-256, and the remover already checks those. The menu files lack the check only because nothing records their stamp.

I'll add a parallel `menuFileStamps` vector of `ManifestFile` rather than change `menuFiles` into `ManifestFile`. Changing the type would alter the "menu" record format, break every caller that treats `menuFiles` as strings (including the `std::erase` of the reinstall launcher), and make older manifests harder to read. With a separate "menustamp" record of four fields, an old reader simply ignores the new line. A manifest written without it yields no stamp, and the uninstaller then removes that file the old unchecked way. `MenuFileStamp(path)` returns null in that case.

The recording logic moves into `InstallManifest::RecordMenuFile`. It adds the path if it is missing, drops any earlier stamp for that path, and then stamps the file's current bytes through `DescribeFile`. `DescribeFile` is probably the same helper that already stamps installed files, and that still needs a look. The order of these steps matters: it must run after the file is written, and a rewrite on reinstall must replace the stamp, not add a second one. If `DescribeFile` fails, no stamp is kept and removal falls back to the old behaviour. Both `CInstallOperations::RecordMenuFile` and `CreateReinstallLauncher` delegate to it. The constructor has to carry `earlier.menuFileStamps` along with `menuFiles`. Removing the reinstall launcher has to erase its stamp too. When a file stays, the uninstaller keeps its stamp in `remaining_` so that a later run still checks it.

Tests should pin down several cases. A "menustamp" record survives a `ToText`/`FromText` round trip. Recording the same path twice leaves one path and one current stamp. An unchanged menu file is removed on uninstall. An edited one stays in `remaining_.menuFiles` together with its stamp. A manifest with no stamps still removes its menu files.